Several platform source files each carry their own small class that owns a POSIX file descriptor and closes it on scope exit. The copies have drifted: one offers a release operation, one an ok() check, one neither. The file stream class closes its descriptor by hand. I want one shared descriptor owner used everywhere, so the close-on-every-path behaviour lives in a single place. I also want a plain way to read a whole file into a string without asking for file info or an error number, for callers that only care whether the read worked.

In this file a local TFd class wraps the descriptor. Its destructor closes anything that is not negative. It exposes get() and a Release() that hands the descriptor back and leaves -1 behind. ReadWholeFile uses it to open, fstat and read in a loop that retries on EINTR. ReplaceWholeFile uses it around mkostemp, and then calls close(fd.Release()) so that a failing close is reported as a kWrite failure and not lost in a destructor. The class works, but near-identical copies sit in other platform files. One of them lacks Release and another has ok(), so each fix has to be made three times and the copies drift further apart.

I replace every copy with TScopedFd from base/scoped_fd.h. Here I only need its Get() and Release(). Elsewhere Valid() covers the ok() checks, and Reset() lets TFileStream keep a TScopedFd member. Its move operations and destructor can then be defaulted, and Close() becomes a Reset(). The other route the code suggests is to promote one of the local TFd copies as is. But none of them is movable, and the file stream needs a movable owner, so a shared type built with moves in mind fits better than any existing copy. The call sites barely change. get() becomes Get(), and the Release-then-close sequence stays exactly as it is. That keeps the ordering in ReplaceWholeFile intact: the guard still owns the temp name, the descriptor is given up before the explicit close, and no second close follows from the destructor. I also move this file's own header in with the other project includes.

The second need is the convenience read. The folders code had its own ReadSmallFile with yet another TFd and a fixed buffer. It is going away, so callers probably need a replacement. I add a two-argument ReadWholeFile overload that fills a throwaway TWholeFileInfo and error number and forwards to the full version. It returns only success or failure. On failure the output string keeps its old contents, because the full version writes into it only after a successful read. The declaration in platform/whole_file.h has to gain this overload. I still need to check which former ReadSmallFile callers should move over to it.

On edge cases: a failed open yields -1, and TScopedFd must treat that as empty. That is the behaviour the old TFd had, and I need to confirm the shared type does the same. A close error in ReplaceWholeFile must still set errno and kWrite. The error number is now read after close(fd.Release()) as before, so that does not change.

Tests should pin down the following. Reading a missing file fails and reports errno through the full overload. The short overload returns the file's bytes unchanged, including an empty file. ReplaceWholeFile still leaves no temp file behind when it fails. A moved-from TFileStream reports not open, and its destructor does not close the descriptor now held by the target.